The system tests each write BSON by hand, and each keeps its own copy of the same small helpers. One suite has putInt32, others have appendInt and finish/ints, and one builds the configuration database itself. These copies have already drifted. For example, one sets only the first length byte. The tests should share a single hand-written BSON encoder and one database setup, so that they all agree on the bytes.

This file defines its own file-local putInt32 that takes a uint32_t, and it feeds it unsigned values. Those values are the random int32 cast to unsigned, the string length plus one, and text + 1 in documentOfSize. The shared test support now declares putInt32(Bytes&, int32_t) in its header. If I kept the local copy inside the anonymous namespace, the unqualified calls here would have two candidates and could become ambiguous, or would quietly take the local one. The plan is to delete the local copy and call the shared one. The call sites then pass int32_t: the random value goes straight in, and the two lengths get static_cast<int32_t>.

The encoding does not change. The shared version casts back to uint32_t and emits four little-endian bytes, just as the old one did. The lengths stay small: a string from word(0, 40) plus its terminator, and a size derived from documentOfSize's uint32_t argument. So the narrowing is harmless for any size a test plausibly passes. patchLength stays local and still works on uint32_t. The existing document tests should produce byte-for-byte the same output, and they are the check that nothing shifted.